Outside battle, changing a party member's gear recalculates the maximum hit points, but the current hit points do not follow. Nothing in the hub heals, so a member who was at full health can end up below full after equipping something that raises the maximum. Out of battle, current hit points should move with the maximum as gear changes, the way they already do when Constitution rises. Battle behaviour should stay as it is.

Right now eqpts_t::recalc_unit just calls u->recalc() when a unit is attached. From the comments I'm writing, recalc in battle only lowers hit points that exceed the new maximum, and it fills hit points for a unit it has never recalculated. When a maximum rises in the hub, the unit keeps its old hp, and there is nowhere to heal the gap. My plan is to record hp and drv.hp_max before the recalc, then afterwards shift hp by however much the maximum changed. That matches the Constitution behaviour. I'm doing it here rather than inside recalc because recalc also runs in battle, where I want the current behaviour left alone.

I'll skip the adjustment when is_btl_running() is true, when hp_ready is false (those units are left to the recalc), when the old hp is at or below zero so fallen members stay down, and when the old maximum is not positive. I compute the sum in long long because hp can reach 999,999,999 and the addition could overflow an int. I then clamp the result to between 1 and the new maximum, with the upper bound held at no less than 1. Tests should check three things out of battle: a member at full stays at full when a better item is equipped, a member's hp drops when an item is removed but never below 1, and a fallen member stays at 0. A fourth test should confirm nothing changes during battle. I'll also add a comment on the equip functions in the header describing this behaviour.